Both the GUI's publish action and the command-line publish tool decide for themselves where certificate PDFs go inside a site folder, and each creates that folder on its own. Writing certificates for a site should place them in the same subfolder however it is triggered, creating it when needed and reporting it when it cannot be created.

Right now TessdalMainWindow::PublishTo builds "certificates" under the site root, mkpaths it, and on failure sets the outcome to "the folder cannot be created" with that path. It then passes the subfolder to publish::WriteCertificates, whose header says the folder must already exist. The command-line WriteCertificateFiles repeats this with its own kCertificateFolder constant and its own Refuse message. So the folder name and its creation live in two callers that can drift apart. I am moving both into WriteCertificates. It takes the site folder, joins a named folder constant in the publish header, mkpaths it, and returns a failure outcome whose path is that folder. Both callers then just pass the site folder. The CLI already reports written.path plus the error, so its message keeps the same shape.

The existing test that writes into a missing "none/deeper" path no longer fails, because the folder now gets made. The test should instead put a plain file where the certificates folder belongs. It should check that the call fails and that the returned path is exactly that folder. The success case should read the PDFs from the subfolder.